Skinned controls can hand the canvas block transfer rectangles that fall partly or wholly outside the target. Examples are a scroll bar narrower than its parts, a corner marker wider than the bar, a skin piece fitted past a control's edge, or a list tile drawn where it is clipped. The pixel copy underneath must never get a rectangle that misses the destination, its clip, or the source. Painting should cut every one-to-one copy to what actually overlaps and draw nothing beyond it, so that undersized or odd skins paint without fault.

Today the one-to-one branch of CopyPicturePart trims only the source. It intersects src with the picture bounds, shifts dest by the same offset, and shrinks dest to match. A dest hanging off the left or bottom of the bitmap, or outside its canvas's ClipRect, still reaches DrawPixels unchanged. Elsewhere, several callers send pixels straight to DrawPixels with no trimming at all: the control's Paint with its region rects, the list box tile and item drawing, and the scroll bar's thumb piece. The transfer must never see a rectangle that misses its target or source, and none of these paths guarantee that.

I want to work in destination space. I keep the offset dx, dy from dest to src. I intersect dest with the bitmap bounds, with the canvas clip, and with the picture bounds moved back by that offset. The result becomes the new dest, and the source is that same rect moved forward again. This handles every edge with one calculation, which the existing src-first arithmetic does not. The same idea becomes a small helper for drawing a pixel buffer clipped to the canvas, and those four callers switch to it. Stretched copies still go through untouched.

The unskinned scroll bar paints with FrameRect and FillRect on raw part rects, so it also needs trimming. I'll draw the frame as four one-pixel fills and clip each fill, including the arrow lines, to the bitmap. I'll return early when the part lies off the bar. A test should copy a piece straddling the bitmap's left and bottom edges and check which source pixels land at the kept corners. It should also copy a wholly outside dest. The fuzzer should exercise a tiny bar with a wide marker.